The table of cases in the navigation test for splitting a move into quadrants and sectors does not line up the way the project's formatter wants. Its column spacing should match what the formatter produces, so a formatting check passes and the table reads as aligned columns.

In SplittingAMoveIntoQuadrantsAndSectors, the cases array holds seven entries split over two rows: four on the first row and three on the second. The second row's {4, 4, -11, 3, 1} is two characters wider than {4, 4, 8, 5, 4} above it. Because of that, the third column on the first row starts two characters further left than the one below it. The project's formatter aligns brace-initialiser tables into columns. It appears to be applied across the tests in one sweep, since other test tables with the same problem are being respaced too. So this table is simply out of step with the formatter.

The fix is whitespace only. I pad after {4, 4, 8, 5, 4} so that {4, 8, 1, 5, 1} starts at the same column as {4, 5, 0, 4, 5} below it. I keep the entries, their order and the two-row layout. Editing by hand risks drifting from the formatter again, so I will probably just rerun it. No new test is needed: the existing loop should pass unchanged, and the formatter's check is what pins this down.